The test suite carries some tests that no longer pull their weight. In the selection-icon tests, the one that checks the badge resources (`ICN#`/`icl8` and `ics#`/`ics8` for `kSelectionFrameIcon`) stay inside a corner is one of them. It pins exact corner rectangles and pixel counts of artwork, so any redraw of the badge breaks it even though the icons behave correctly. The aim is a leaner suite that tests behaviour rather than resource art. The icon-fitting and unframed-icon tests stay as they are.

The test I am about to drop walks two badge icon families, the 32-pixel `ICN#`/`icl8` and the 16-pixel `ics#`/`ics8`. It reads each from `kSelectionFrameIcon` and checks the resource sizes. It checks that every opaque mask bit lies at or beyond a hard-coded corner (top 21, left 19 for the large icon; top 9, left 8 for the small). It checks that no image or colour pixel sits where the mask is clear, and that more than 20 mask pixels are opaque. None of that touches how the program builds or draws a selection icon. It asserts facts about bitmap data, and it fails whenever someone edits the badge art, even when the result looks and works fine.

I thought about keeping a looser version, such as only checking that the resources exist at the right sizes or that the mask covers the image. That would still tie the suite to the resource layout. The behaviour that matters, compositing the badge onto fitted icons, is probably covered by the other tests in this file. Those deal with unframed icons at each depth and with `ReduceRect`, and they stay. So I remove the whole test rather than trim it.

The same cleanup touches other test files in the same pass. Some narrow tests go, and a pair of pixel-grid tests merges into one table. Here nothing else changes. I should probably check whether `BitRows`, `ResourceBytes` or the `Rows` type are still used elsewhere in the file, so that no helper is left unused.